When an update is signed with a key, every downloaded file gets a SHA-256 check. Today the updater sets up a new hashing provider for each file, and for small files opening that provider costs more than the hashing itself. Updates with many small files are slowed down for no reason. Each update should open the hashing provider once and use it for all of its files.

At present the free function SumStagedFile(path, withSha256) builds a local Sha256Hasher on every call whenever SignedUpdate::Enabled() is true. That hasher feeds from the CRC-32 read callback and is finished at the end. Opening the system provider inside Sha256Hasher is the costly step, and an update that checks many small files repeats it for every one. I'll give SignedUpdate an optional Sha256Hasher member and create it in the constructor only when there is a key. A new SumStaged(path) method hands that hasher, or nullptr, to SumStagedFile. SumStagedFile then becomes internal and takes a pointer instead of a bool. A static or global hasher would also work, but tying the hasher to SignedUpdate keeps its lifetime to one update and leaves it unused without a key. Because SignedUpdate is non-copyable, sharing one member raises no copy problems.

Since the constructor now creates the hasher, it can fail, so I'll document that it throws std::runtime_error when there is a key and the system cannot hash. Callers probably need checking for how they handle that. Reuse also depends on state: a read that stops part way must not leave half a digest behind for the next file. Finish has to reset the hasher so it starts fresh, and I'll note that at the call site. The updater loop switches to release_.SumStaged. A test should sum two files in a row, one after a failed partial read, and confirm that each digest matches a fresh hash of that file.